Three things are wrong with the speaker programmer window. The signal-strength boxes for both receivers show up when the form opens, even though no reading has filled them yet. The boxes that only report values (date and time, both signal strengths, the standby display message) select all their text on focus as if they were for editing. And opening the advanced view on a small screen can place the window badly. Each control should appear only when it has something to show, report boxes should behave like reports, and the advanced view should always stay on screen.

At present `Form_Load` hides `lblRx1Frequency` and `txtRx1Frequency` but none of the RSSI controls. The RSSI labels and boxes for both receivers therefore start out visible, probably because the form layout leaves them that way. The earlier read code showed `lblRx1RSSI` and `txtRx1RSSI` explicitly, and only for versions from 303, which only makes sense if they begin hidden. I will hide all six controls together at load. That way a service level or a read is what reveals them. The frequency box keeps its lock and its "000.0000" placeholder.

The select-all problem comes from the form-wide conventions, which apply to every line edit. The frame's conventions object is its single `FormConventions` child. So in `ConnectHandlers` I can find it among `children()` and exempt `txtDateTime`, `txtRx1RSSI`, `txtRx2RSSI` and `txtDisplayStandbyMessage`. I am not adding a member pointer to the conventions, because this lookup is the only place that needs it. If no such child exists, the loop does nothing, which is harmless.

`ToggleAdvancedView` currently clamps `left` to the right edge and then to the left edge in every case, whether the window is growing or shrinking. When the advanced width is wider than the available area, the right-edge clamp falls left of `area.left()` and is only rescued by the left clamp. The comparison carries no sense of direction. The new rule is simpler: when growing, pull the window back from the right edge only if the wider window then fits, and always keep `left` at or right of `area.left()`. When shrinking, the window simply undoes the recorded `advancedShift_` and is no longer clamped on the right. `advancedShift_` is still taken from the final `left`, so collapsing the view returns the window to where it was. A test should cover three cases: growing near the right edge with room to spare, which shifts left; growing when the advanced width exceeds the area, which pins to the left edge; and a grow followed by a shrink, which restores the original x.

The read logic is moving out of this class into a reading that `ShowReading` presents. With it go the service-level bookkeeping and the frequency wrapper. I will remove the `serviceLevel_` writes in `UnlockRadioFields` and `ServiceUnlocked`, and delete `ValidateFrequency`, together with their declarations, the `serviceLevel_` field and the `ServiceLevel()` accessor in the header. Before deleting them I still need to check whether anything else calls `ServiceLevel()` or `ValidateFrequency`. Any caller that needs the frequency check should probably call `FrequencyBoxLeft` directly.